The command-line tests run the real program twice with near-identical bodies. One test checks a table of command lines for exit status and where their output goes. A separate test runs an `exporter` to PNG with no display and then inspects the written sheet. Both check the same contract: headless, a given status, and nothing stray on stdout or stderr. The export case should be one more row in the table, so every real-program invocation is held to the same rules in one place. The check that the exported sheet has the right colour must stay.

Right now `RunsHeadlessErrorsGoToStderrWithStatus2` loops over tuples of command line, expected status and a regex. For each row it checks the status, matches the pattern against stdout when the status is 0 and against stderr otherwise, and requires the other stream to be empty. `ExporterDrawsTheSheetWithoutADisplay` does its own runOria call with a QTemporaryDir path. It checks status 0 and that out plus err is empty, then loads the PNG and compares the centre pixel to #C0392B. Apart from the temp path and the image check, the two tests assert the same thing.

The one obstacle to making export a table row is the output path. The rows are literal strings, and the temporary directory only exists at runtime. The golden-calls helper already writes "@" for the folder and substitutes it, so I'll use the same convention. I create the QTemporaryDir before the table, write the row as `exporter --format png --sortie @/planche.png Rouge=#C0392B`, and in the loop replace '@' with dir.path() before splitting on spaces. `line` is a const QString, so I have to copy it into a QString before calling replace. No other row contains '@', so the substitution leaves them alone.

I thought about giving every row an optional path and a post-check, but that's more structure than one image check needs. Instead the image assertions go after the loop. They load dir.filePath("planche.png"), ASSERT_FALSE on isNull, and compare the centre pixel. The temp dir lives for the whole test, so the file is still there. The row's empty pattern, anchored, means stdout must be exactly empty, and the existing loop logic requires stderr to be empty too. That keeps the old out plus err == "" check. One edge case: if dir.path() ever contained a space, the split would break the path. A temp path normally doesn't, but I'll keep that in mind.

The comment above the merged test has to absorb the removed test's note about fonts and Qt notices in a headless run. Other test helpers are moving around in related work, such as `words` now taking a QString. The runOria call here still takes a split QStringList, so nothing else has to change for this test.